When the student roster is uploaded, every new student gets the same default password. Anyone who knows a candidate number can then see other students' results. New students should each get their own random first password, with printable password slips to hand out. A single shared password should remain possible only when the school deliberately chooses it.

Right now `RosterRequest` carries one `defaultPassword`. `uploadRoster` hashes it once and sends that same hash for every student row. The "密码" column is marked so that students the service already has keep their existing password, which means only new students actually receive it. The root problem is that a single hash is shared by every new student. I'll change the field to an optional `sharedPassword`. When it is empty, each new student gets a password of their own. Each password is hashed with its own salt, so equal passwords still produce different hashes. The result also needs an `added` count next to `sent` and `skipped`.

To know who is new, I have to query the service for the students it already holds. The generated passwords must be kept in the data file so slips can be printed later. I'll write them before sending, so the service never holds a password that has no slip. The page needs a checkbox, a warning label and a slips button, and it passes an empty optional when the box is unchecked. Tests should pin down three things: known students get no new password, an unchecked box gives distinct passwords, and a checked box gives the typed password to every new student.